The player widget ignores the mouse wheel. Movies that listen for wheel turns through Mouse listeners (onMouseWheel) never hear them, so scrolling lists and zoom controls in such movies do nothing. The cursor also ignores Mouse.hide: a movie that hides the system pointer to draw its own still shows the arrow on top of it. Wanted: wheel turns over the player reach the movie as line counts, three lines a notch, and stop there. The pointer also vanishes over the movie while the movie hides it.

Right now afterPointer picks the cursor inline. It sets the pointing hand when the pointer is over one of the movie's buttons and the arrow otherwise, and it never asks the instance whether a script called Mouse.hide. The instance now tracks that through pointerHidden. A script can hide the pointer from a frame, with no pointer input at all, so checking only after pointer events is not enough. I'll move the cursor choice into updateCursor, called from afterPointer and also from paintEvent once a changed frame is about to be drawn. Hidden wins over the hand. To avoid churn on every paint I only call setCursor when the shape actually differs.

For the wheel I'm overriding wheelEvent. Qt reports angleDelta in eighths of a degree, 120 per notch, and the movie should hear three lines a notch, so 40 units make a line. Touch pads and fine wheels send small deltas, so I keep the remainder in a wheelAngle field on State. Integer division truncates toward zero, which keeps a negative remainder negative and so works in both directions. When the count is nonzero I call pointer->wheel and then afterPointer, so a changed movie repaints and the clock wakes. I accept the event either way, so the wheel never scrolls a parent. PointerInput presumably needs a wheel method that dispatches to the Mouse listeners; that still needs checking.

The test should build a movie that calls Mouse.hide and registers an onMouseWheel listener that traces its argument. After a mouse move, the cursor should be BlankCursor. After one downward notch (-120), the last trace should read -3.